Some places still open a save dialog, or show an "about" box, straight through Qt rather than through the replaceable user-dialog layer, so tests cannot intercept them. They need a save dialog that adds a default suffix, and one that does not ask before replacing an existing file.

Today UserDialogs offers a single getSaveFileName (parent, caption, dir, filter), getExistingDirectory and openUrl, all virtual, behind an instance() that is never null. Tests can probably swap in a subclass. A save dialog that appends a suffix to a name typed without one (as the Windows dialog does from the chosen filter) cannot be expressed with these. Neither can a save dialog that accepts an existing file with no replace question, or the modal rich-text about box. So those callers probably reach QFileDialog and QMessageBox directly. I add a separate overload taking defaultSuffix rather than a defaulted parameter. On a virtual, a default argument binds to the static type, and an overload leaves existing overrides valid.

A subclass that overrides only one getSaveFileName hides the other by name, so test doubles may need a using-declaration; I still need to check them. The implementation file must set the suffix and the no-confirm-overwrite option, and the callers must move over. Edge cases are an empty suffix, a name that already has one, and a cancelled dialog returning an empty string. A test should use a double to confirm the suffix and the no-prompt path reach the dialog layer, and that about goes through instance().